When a large file is cleaned, its line table shrinks to a small fraction of its rows. The table still keeps memory sized for all the physical lines. That memory should go back while the load is still running, so the concept tables built next can reuse it instead of taking fresh pages and raising peak memory.

PulisciFile merges continuation lines into the ones they belong to. It then erases the tail of righe_ after the kept entries. Erase leaves the capacity untouched. In a large file most physical lines are continuations, so righe_ keeps a big block, allocated when every physical line had a row, that is now mostly unused. The large-block allocator now keeps the rest of a kept block for later requests and moves kept blocks into fresh mappings. Freeing that block inside a RiusoMemoriaGrande would let the concept tables take its pages. I rebuild the vector at its size by constructing a VettoreBC3<Riga> from the kept range and swapping. I avoid shrink_to_fit because it is only a request.

I only do this when the old capacity in bytes reaches kSogliaGrande and the size is under half the capacity. Smaller tables, or ones mostly full, are not worth the copy. The copy briefly holds both blocks, though the new one is under half the old. A test should pin down that kept blocks still count in MemoriaGrandeInUso and are reused for later requests, that moved bytes stay unchanged, and that everything goes back when the scope ends.